Parameterized tests in the CLI exit-status suite, and in other suites, show up in test output only as numbered cases like Cases/CliStatus.7. When one fails, nobody can tell which command line broke without counting through the list. Each case should be named after what it exercises.

Right now INSTANTIATE_TEST_SUITE_P for CliStatus passes only the testing::Values list. GoogleTest therefore falls back to index suffixes. The natural readable name for a StatusCase is its args string, for example "synth x.sor --points 1" or "check". That string has spaces, dots and dashes, and GoogleTest rejects those in parameter names. So I need a shared helper in the test support folder that turns any string into a legal identifier: alphanumerics kept, the rest mapped to underscores. The same helper has to work for the document, program and settings suites, so a single header is better than a local lambda that reimplements the sanitising in each file.

Names also have to be unique. Two args strings that differ only in punctuation could collapse to the same identifier. I still need to check whether the helper already guarantees uniqueness or whether these CliStatus args could collide. The settings suite has values like "" and "5\r" that sanitise to almost nothing, so it appends info.index. A test of the helper should pin down that the output is non-empty and contains only identifier characters.